When the test display starts up, the Xvfb display number is read from its pipe with a single read. If that number and its trailing newline arrive in more than one piece, startup can act on a partial or wrong number. Startup should wait for the complete line before going on.

Right now the XvfbDisplay constructor does one read on fds[0] into the 16-byte buffer, repeating it only on EINTR, and counts startup as done if any byte comes back. A pipe read can return fewer bytes than were written, so a display number like "12\n" can show up as just "1". That partial value is then taken as the whole number. The real end marker is the newline Xvfb writes after the number, so I'll read in a loop, appending at number + got, until the buffer holds a '\n', the buffer is full, EOF arrives, or a read fails with something other than EINTR.

Success then depends on finding the newline rather than on got > 0. That also covers EOF, because Xvfb ends itself when it can't write the whole line. The existing failure path that sends SIGTERM and calls waitpid stays as it is. The buffer is zeroed and the loop stops one byte short of full, so strchr always finds a terminator. The code after this probably parses number, and it may need to accept or trim the newline. A test could feed the number in split writes and check the full value, and could also close the pipe before the newline and check that startup fails.